The main window's configuration tab has no way to set the limit on connections that have not signed in yet per client address, and no way to choose the log level. Operators have to edit settings by other means. Both should be adjustable in the GUI and applied when the server starts.

The header declares one widget pointer per setting in the configuration tab: passive port spin boxes, FTP idle timeout, retention and the offline-store bounds. The settings struct probably already carries MaxUnsignedPerAddress and logLevel, but nothing in the form exposes them. I am adding a QSpinBox pointer for the unsigned-connection cap and a QComboBox pointer for the log level, plus a forward declaration of QComboBox alongside the others. The source file then needs the QComboBox include.

A spin box fits the cap. Zero reads as "no limit" through the special value text. The log level is an enum, so a combo box keyed on the enum's integer value avoids depending on item order. Both controls follow the existing round-trip: loadSettingsIntoControls fills them, and startServer writes them back. A test should check that each value survives load and save, and that a stored level maps back to the right combo entry.